The cask classes identify objects by a bare string. An object found through a given place, such as an endpoint reached under another node, loses that place when its related container and volume lists are followed. Objects should carry their place with their name, so that the related lists can still be reached.

Right now the container header declares endpointIds, volumeIds and populateInstance as taking and returning std::string ids. That matches the shared helpers readRecord, idsOf, lookup and refuseShortRecord, and the Populate pointer type. The protocol endpoint's containerIds and volumeIds ignore the id they are given and build the list from record.name alone. So any place the endpoint's id carried is dropped. I am moving every class to nexa::cask::Id, which the helper header gets from CaskNodes.h. The endpoint can then build an Id from record.name and id.place. I could special-case the endpoint, or pass the place as a separate argument. But every leaf's populateInstance must match the single Populate signature, so the type has to change in all leaves at once, this container header included.

Other call sites that still hand over a std::string, probably anything calling record() or lookup(), will need a look so they build an Id. keyPath and the string overload of refuseShortRecord keep std::string. A test should check that the ids returned for an endpoint reached at a non-default place keep that place, and that a short record is still refused with its warning.